The UI tests hardcode a 20000 ms timeout in many places: signal-spy waits, QTRY_* macros and qWaitFor calls, spread across several test files. The long wait should be defined once and shared, so every test uses the same value and it can be tuned in one place.

Right now the state pager tests wait up to 20000 ms in two places, and the template, car info and home page tests repeat the same literal. One is `loaded.wait` on the pageLoaded spy. The other is the QTRY_VERIFY_WITH_TIMEOUT for a toast after tapping a row action. Nothing ties these copies together, so changing the budget for a slow machine means hunting for every 20000. I'll put a single constant, LongWaitMs, in a shared test support header (tests/support/Waits.h). Each affected test file includes it and uses it instead of the literal. A per-file constant or macro would still scatter the value, and these tests already share support headers such as PhoneFixture and SimHarness.

The constant has to work in every context: QSignalSpy::wait, QTest::qWaitFor and the _WITH_TIMEOUT macros. So it should probably be a plain integer with the same 20000 value, which keeps the current behavior. No new test is needed. The existing suites pass the same way if they still compile and run with the unchanged timeout.